Several test files each carry their own hand-written UTF-8 code: decoding a character, encoding a code point, and telling trail bytes from lead bytes. This file has its own copies, used by the naive mapping and search helpers. The copies are close but differ in small ways, for example in whether a value beyond U+10FFFF becomes U+FFFD. That makes it hard to trust that the oracles the library is checked against all read and write UTF-8 the same way. These helpers should use one shared definition of UTF-8 and keep exactly the behaviour they have today.

Here, `Decode` works on a terminated byte string. A byte below 0x80 is returned as itself with length 1. A lead below 0xC0, or at 0xF8 and above, gives 0. Otherwise the lead's low bits are combined with 6 bits from each trail, and a non-trail byte, including the terminator, makes it return 0. It does not reject overlong forms and does not cap the value at 0x10FFFF. `Encode` writes 1 to 4 bytes by range and does no replacement either. `NaiveStrStr` skips start positions whose byte matches `(b & 0xC0) == 0x80`. The other test files repeat the same logic with small variations, which is the real problem.

I'll swap the bodies for calls into a shared reference set. `Decode` becomes a thin adapter around a terminated-string decoder that fills a `uint32_t`, which is then cast to `CodePoint`. `Encode` forwards to the shared writer. The trail test in `NaiveStrStr` uses the shared predicate. The obvious alternative is to keep local helpers and only tidy them, but that leaves the divergence in place. Another option is to have this file replace values beyond the code space the way the codec helpers do. That would change this file's behaviour, so I won't do it. Where a caller wants U+FFFD, it applies the code-space replacement itself, as the codec file does. Here the decoder and writer must stay value-preserving.

The edge cases are the ones the old code handled implicitly. A stray trail byte or a lead at 0xF8 or above must still give 0. A truncated sequence must stop at the terminator and not read past it. Overlong encodings must still decode. Values above 0x10FFFF must come back unchanged. The shared decoder probably matches all of this, but I need to check its handling of 0xF8 to 0xFF and of the terminator before relying on it. I'll also update the comment on `Decode` to say it returns 0 when the character is malformed.

The rest of the move happens in the other test files: the codec reference and the pattern tests switch to the same headers. The existing tests that use `MapText` and `NaiveStrStr` should pass unchanged. It would help to pin down, once, for every lead byte, the decoded length and value, a truncated sequence at the terminator, and the round trip of a value above the code space.